Mesh subsets are described by their own struct in the mesh code, which duplicates the subset description the effect side already has. Each mesh record also holds a raw pointer to a renderer-owned effect. One subset description should serve mesh building, drawing and effects, so the two cannot drift apart. The mesh tests must keep building and still check the same draw behaviour.

Today the mesh header defines MeshSubset with flag, material, group, faceCount, firstFace, minIndex and maxIndex. BuiltMesh, MeshRecord, CutSubsets, BuildMesh, SetSubsetValue, DrawSubsetPrimitives and the SubsetDrawer callback all use it. MeshRecord also carries an EffectRecord pointer that ReleaseScene nulls before resetting the record. I am dropping MeshSubset and using SubsetRecord, which comes in through render/EffectRecord.h. A typedef alias would leave two names for one thing, so I am renaming every use instead. The mesh's effect moves out of the record and sits beside it through GetMeshEffect and SetMeshEffect.

In this test file, the draw helper loop over r->opaque and the SubsetDrawer lambda in SkinnedMeshesDrawBatchByBatch must switch to const SubsetRecord&. The lambda reads s.group. The drawing code also reads faceCount, minIndex and material, so I still need to confirm SubsetRecord has all of them with the same meanings and defaults. The expected call sequence should not change at all: "palette 1248 20", "subset 0", "subset 0", "palette 1248 0", "subset 1". Keeping it fixed shows the batch walk and subset grouping survive the type swap.